Today a client's sends to the server can hold the calling thread, usually the window, for up to sendTimeout while a slow server takes its time. If a message leaves only in part, the whole connection is torn down. Closing a client also gives its last notices, such as its own departure, no time to reach the server; only the server side gets that grace. Client sends should behave like the server's: append and return at once, with the rest written in the background. The server should count as gone only when it takes nothing for sendTimeout, and a closing client should get closingGrace to flush.

Right now the client endpoint keeps a bare Socket in clientSocket. Connect closes it by hand on every failure path. SendToServer calls SendAll with limits.sendTimeout and shuts the socket down when a message was cut or the failure was not a timeout. Stop sets drainDeadline only when IsServer(). When the socket thread stops itself after losing the server, it only shuts the socket down and keeps the number reserved until Cleanup. So the window thread waits on the peer, and a client that closes sends its departure without any drain window.

I want the client to get the same model the server already has: an owned connection that holds the socket and its pending output. clientSocket becomes a ClientConnection, SendToServer only appends, and it signals wake when bytes are left waiting. I could simply shorten the timeout, but the send would still block and still cut streams. ClientThreadProc now asks for POLLOUT while output waits and uses MillisecondsToStall to bound its wait. It writes pending bytes when there is room, and it calls a shared LoseServer when a write fails or when nothing has moved for sendTimeout. After the loop ends normally, DrainClientOutput keeps writing until the drainDeadline it reads under the lock. That is why Stop must now set the deadline for both roles whenever it runs off the socket thread.

Connect needs care. After a server loss, the socket thread calls Stop on itself and returns, so it may still be unwinding when the window reconnects. I call Wait() before closing the old socket, so the thread is gone before its socket is. The new socket lives in a unique owner until the connection is fully set up, so each early return closes it without hand-written cleanup. mainSocket is taken from it before ownership passes to clientSocket. At the end of Stop, the old test mainSocket != clientSocket no longer compares like with like. It becomes IsServer(): the server closes its listening socket, and the client only shuts its socket down, leaving the close to Cleanup or the next Connect. Cleanup just calls clientSocket.Close().

Tests should pin down several cases. A client send returns at once while the server is not reading. A server that takes nothing for sendTimeout makes the client endpoint stop. A departure sent just before Stop still reaches the server within closingGrace. Reconnecting after a server loss works, with no double close or leftover thread. A failed connect leaves no open socket. Sends after the connection has ended, or with too much already waiting, return false.